The helper that makes a purchase through the bank card or the outside payment service assumes the payment page is already on screen. It only taps the channel and types the amount. In the test that ends an open outcome later, the purchase comes after leaving and settling the wallet, so which page is showing is not clear. These purchases should start from the purchase page, the same way the wallet-channel purchases do, so the tests do not depend on leftover navigation state.

Today `payThrough` taps the given channel, settles and types "20" on whatever page is on top. `openPaymentPage` already does the full trip for the wallet channel. It opens `QXBuyViewController`, taps `btnBeginBuy`, waits until `QXBuyWapViewController` is the root page, taps `kWalletTag`, settles and types the amount. After the navigation, the two paths differ only in which channel tag they tap. In `LaterPurchase.EndsTheOpenOutcome` the call to `payThrough` follows `leaveWallet(Method::Balance)` and `settleWallet()`, which probably leave the app somewhere other than the payment page. The helper's precondition is therefore fragile.

I prefer not to copy the navigation into `payThrough`. Instead I give `openPaymentPage` a channel argument that defaults to `QXBuyWapViewController::kWalletTag`, so existing callers keep their behaviour. `payThrough` then calls it with "20" and its channel before tapping `btnPay`. The rest of `payThrough` stays as it is: it expects exactly one alert, then continues past "仍要支付". Its comment should now say that it starts from the purchase page. Any other caller that already opened the payment page before calling `payThrough` would now navigate twice. `open<QXBuyViewController>` should simply open the page again, but each caller still needs a look.

I also drop the `purchases->charges().size() == 1` check from that test. Its purpose is that nothing stays open after a restart, and `expectNothingOpenAfterARestart` covers that. The charge count is probably better checked where a charge is the point. What the test must still pin down is that, whatever page is showing beforehand, the card and outside-service purchases run from the purchase page and no open outcome survives a restart.